When a hit is found in a large ISO-2022-JP file, the search cannot tell where the hit's line starts in the file. The file is converted whole, so the preview has to read the file from the start, aside, before it can show the line. UTF-16 hits already carry their line's byte offset, and EUC-JP and UTF-8 previews can open straight at the line. ISO-2022-JP hits should carry that offset too, so a big ISO-2022-JP file opens at its hit's line. The only exception is when the character set in force there cannot be found nearby.

In the streamed search, each piece is converted when needed. For UTF-16 only, a TUtf16LineStarts walker is handed to the searcher through SetLineResolver, which lets a hit's line index be mapped back to a file offset. The walker steps over the piece in 2-byte units, read in the endianness it was given. It counts LF, a lone CR, and CR LF as one line end each, starting from the last line it was asked for, and it restarts when asked for an earlier line. ISO-2022-JP gets no resolver, so its hits have no line offset.

What makes this work for UTF-16 is that conversion goes line for line: every line end in the piece becomes exactly one line end in the text, and nothing else turns into one. ISO-2022-JP has the same property. Its LF and CR bytes are always themselves, escapes and double-byte pairs never produce a line end, and the piece's CR/LF bytes match the converted lines one to one. So the walker can be reused with a unit size of 1. I'm generalising it to TPieceLineStarts with a UnitSize. With a size of 1, Unit returns the single byte and the endianness is ignored. The piece length is trimmed to a multiple of the unit size, which leaves byte pieces untouched. I'm choosing this over a separate byte walker because the line-end rules have to stay identical. A walker for every byte code is the wrong move too: EUC-JP and UTF-8 are not registered here, and I'm not widening the scope to them.

The offset is only half of what the preview needs. With ISO-2022-JP the character set at a line depends on earlier escapes, so the preview reader has to stop excluding iso. It needs to find the last escape before the line that is a true designation, meaning it leaves the same set whatever set was in force before it. If none is found and the read began at the text's start, it decodes from there. Otherwise it marks nothing and falls back to reading aside. The header comment on MarkFromKnownLine needs the new iso parameter explained.

Tests should pin down several cases. A line that sets its own charsets should mark, including the second line. A single designation at the very start, with the hit far beyond a piece, should not mark. The same file with an early hit should mark. The preview pane should open a big ISO-2022-JP LF file at its hit, and the aside-read test's comment should be reworded to say the escape lies too far back.